Opening a wallet should fail promptly, with a clear message, when the given path is not an ordinary wallet file. Today a FIFO makes the open wait forever for a writer, a device like /dev/zero is read without end, and a huge file is pulled whole into memory. Such paths should be refused before any reading: "not a regular file" for non-files, and "larger than 256 MiB, no wallet file" for oversized ones. A file exactly at the limit should still be read. Values quoted from a wallet file into error messages should also be cleaned of control characters and capped in length, so that a damaged file can neither write escape sequences to the terminal nor produce a megabyte-long message.

The open path currently calls `::open` with `O_RDONLY | O_CLOEXEC`, then `read_whole_file` loops on `read` until it returns zero. Its only `fstat` call sizes the buffer reservation. Nothing looks at what kind of file it is or caps the total. A FIFO blocks inside `open` until some writer shows up, `/dev/zero` never returns zero, and a 100 GiB sparse file gets appended into one string. A directory happens to fail at the first read, so the existing test only checks for an Io kind.

I'll open with `O_NONBLOCK | O_NOCTTY` so that a FIFO or terminal cannot hold the call. Then I'll `fstat` the handle, not the path, so the check and the read are about the same object. Anything that isn't a regular file gets an io error "<path>: not a regular file". A size above `kMaxWalletFileBytes` gets "<path>: larger than 256 MiB, no wallet file". The read itself becomes `read_bounded`, which reserves the measured size and still fails with the too-large error if more than the limit arrives, since the file can grow after it was measured. I considered keeping the size check only at the stat and trusting it, but a growing file would slip past that, so the read loop enforces the limit too. The comparison is strictly greater than the limit, so a file of exactly the bound is accepted.

The second problem is text copied out of the file into messages. `derive_key` builds "unknown kdf " + alg directly, so a megabyte name becomes a megabyte message. I'll route it through `quote_outside`, which caps it at 200 characters followed by an ellipsis. The JSON decoding errors that quote a value probably need the same treatment. For an unknown network variant, the control characters should not appear in the text at all. For a string where a u32 is expected, each escape byte should show as `\u{1b}`, the text should be cut off with an ellipsis before `", expected u32`, and the whole message should stay bounded. Where exactly those JSON error messages are built still needs a look.

For tests, the open refusals come first. I'll use a real FIFO from `mkfifo`, `/dev/zero`, the temp directory itself, and sparse files made with `truncate` so that nothing large is ever written: 100 GiB, the limit plus one, and exactly the limit. Each refused path must compare equal to the full expected `WalletError::io` text. That checks both the wording and that the open returned at all. The file at exactly the limit must get past the checks and then fail as CorruptWalletFile, because zeros are not JSON. The FIFO case also proves the non-blocking open, since a regression there would hang the test rather than fail it.

For the quoted values, I'll edit a cheap wallet file three ways. One network value carries terminal escapes and a BEL, and the message must begin with "unknown variant `[2J]0;pwnedTestnet`". One kdf alg is a megabyte of 'a', and the error must equal exactly 200 'a' plus the ellipsis. One version is a megabyte of ESC bytes, and the message must stay under 1500 bytes, start with the escaped form, and contain the truncation marker.